The category acceptability analysis can already be computed, but nothing in the window lets a user run it or see its output. Under Results there should be a "Category Acceptability" entry. After a run, it should show, for each action, how much of the compatible parameter space puts that action in each category. This should appear as a shaded table in its own output tab, and the view should switch to that tab. Before any run, the entry should refuse and show nothing.

Today the Results menu in BuildMenus offers volume, robust assignments and the ordering options, each a thin click handler that forwards to a command with ws_ and Port(). I'll add an AddItem entry named "AcceptabilityItem" whose handler calls AcceptabilityItemClick inside RunCommand, using the same port pattern. That function fills AccGrid and marks the tab visible, and it returns false on a refusal or cancel. This matters because a refused click must not touch the grid or the tabs, so the handler returns early when filled is false. When it succeeds, the order is important. The tab has to be shown before it can become current, so I reload the kAccGrid view and call RefreshChrome, and only then call setCurrentIndex with OutputTab::kAcceptability. Calling setCurrentIndex while the tab is still hidden would probably do nothing.

This file needs includes for the acceptability header, window_rules and command_boundary. Elsewhere, GridId gains kAccGrid with a kGridCount constant, OutputTab gains a fifth entry, the grid model learns shaded and bold cells, and BuildTables adds the tab. The test should check several things: the item is refused before any run, and the tab is visible after one. There should be one row per action, with a share of 1.000 shown in bold on deep blue and an excluded category left blank and white. A fresh run should hide the tab again.